When a PNG is read, every tEXt chunk whose keyword is not "Comment" is silently dropped. Titles, authors, copyright notices and similar metadata therefore vanish, and a load-then-save round trip loses them. Keep those keyword/text pairs in file order so they can be inspected and written back out.

Right now readText finds the first zero byte in the chunk. It returns unless the bytes before that zero spell exactly "Comment". Any other keyword is discarded, so TGLDPNG only ever carries the comment string. I can't just add a second special case, because the set of keywords is open-ended. So I'm giving TGLDPNG a vector of keyword/text pairs and appending to it in chunk order. Comment handling, including its "\r\n" joining, keeps its current behaviour. "Software" is skipped because the writer emits its own, and keeping it would duplicate it on save.

The header comment says the writer fails on keywords that are empty or 80 bytes and up, and on a zero byte in either part. So I only store pairs that would survive a rewrite: a non-empty keyword shorter than 80 bytes, and text with no further zero byte. Anything else is dropped quietly, the way unknown keywords were before. The header also needs <utility> for std::pair. Tests should pin down that:
- several keywords keep their order;
- Comment still goes to comment and not to texts;
- Software is ignored;
- an empty keyword, an 80-byte keyword, and text with an embedded zero are each excluded.

Whether the writer actually emits texts still needs a look.